The click-on-icon test hardcodes the full scorecard address. Once the scorecard base URL comes from the string resources, that hardcoded expectation breaks or drifts from the shipped value. The test should check the navigated URL against the same resource-defined base, followed by the site name.

Right now AClickOnAnIconOpensTheScorecardInANewTab expects band_.navigations[0].url to equal a literal scorecard URL ending in a.example. The scorecard base is probably now loaded from string resource 115 rather than baked into the code. If that is so, a literal in the test either duplicates the resource or fails as soon as the resource differs. So I'll load the base with ZUVLoadString into a std::wstring and expect the URL to be that base with "a.example" appended. This needs the foundation/ZUVText.h include.

I use ASSERT_TRUE on the load so a missing resource fails clearly at the start, not as a confusing URL mismatch later. The concatenation assumes the resource ends with the path separator, as the old literal did before the host. The other checks stay as they are: one navigation, flags 0x800, and a single "hide now" popup call. The navigation code that builds the URL from the resource still needs checking, so I can confirm it uses the same ID.